If a RESTORE is cut short partway through, the program folder is left holding a mix of restored files and old ones. The program starts as though nothing happened. The operator should be told at startup that the restore did not finish, and told where to run RESTORE again from. Leftover temporary files from such a run should not stay in the folder.

At the moment the App constructor creates the module folder, installs the help file and registers pages. Start only shows frmZELKStart. Nothing looks at what an interrupted restore left behind. The restore code probably leaves a trace of its progress, such as a marker naming its source and temporary copies of files. I will rely on helpers from db/Backup.h. RemoveStaleTemporaries runs in the constructor right after mkpath, so it cleans the folder before any page reads it. InterruptedRestore runs in Start once the start page is showing, so the warning appears over the page instead of before any window exists.

InterruptedRestore returns an optional source path. It can be present but empty when the source is not known. In that case the message says "the backup folder" instead of an empty name. The message uses the Exclamation icon, to match several other file warnings. Tests should cover a folder with an interrupted marker, checking the message and its source text, the empty-source wording, a clean folder that shows nothing, and the removal of stale temporaries.